Portuguese text in the simulator and test sources is written as Windows-1252 hex escapes, such as "Cart\xE3o" or "REFEI\xC7\xC3O". That is hard to read, review and edit correctly. The accented text should be readable in the source, and the bytes produced must still be Windows-1252.

Today the busy_memory fixture spells its accented strings byte by byte, because the simulated printer and its memory files work in Windows-1252. Typing the accents directly into a source file that is probably UTF-8 would give different bytes. The same escape style appears in the driver tests, the simulator's tape notes and load errors, and the routines' kFrom table. The fix belongs in one shared place: a literal suffix in a shared cp1252 header that turns UTF-8 source text into Windows-1252 bytes. It has to work at compile time, since kFrom is a constexpr string_view checked by a static_assert for size 74. Saving the files themselves as Windows-1252 is the obvious alternative, but editors and compilers mangle that too easily.

In this fixture the bytes must not change. "Cartão;=%" and "REFEIÇÃO; especial=1%" deliberately mix accents with ';', '=' and '%', probably to exercise escaping in the memory text format. The round-trip tests should still see exactly the old bytes. I need to include the header here, and I still need to check whether this file already brings the literals namespace into scope or needs a using-directive. A separate test of the conversion itself should pin that each accented letter maps to its Windows-1252 byte and that ASCII passes through unchanged.